Today a scan only lives in memory: once it is evicted or the app restarts, the history still lists it, but opening it fails with "Unknown scan", even when a saved snapshot of that scan exists on disk. Users want to reopen past scans from their snapshots so they can browse them and compare two of them again. A reopened scan's view of the disk may be out of date, though. Deleting or renaming from it must be refused with a clear message telling the user to rescan first. Memory use must stay bounded, and a scan still running must not be disturbed.

Right now `open_scan` locks the registry, looks the id up with `find_entry`, copies the shared index and takes the index's read or write lock, all for the caller. If the id is not registered, the answer is "Unknown scan <id>." That is the only path for both `read_scan` and `write_scan`. So a scan that is no longer in memory cannot be viewed at all, even though the scan job can now save a snapshot of it into `state.snapshot_folder`. The gap is on the reading side: nothing turns a stored snapshot back into a registry entry.

I'll add `ensure_scan_loaded` and have `read_scan` call it before the lookup. Command handlers that read the registry themselves, like `scan_get` and `scan_children`, call it too. If the entry is already held, it only bumps `last_use` from the atomic `use_clock`. Otherwise it checks that a snapshot folder is set and that the folder has this id, and then decodes the file. The decoding happens without the registry lock held, because a large scan takes a while and other commands should not stall meanwhile. After that I relock and use `try_emplace`. If another caller, or a finishing job, inserted the id in the meantime, their entry wins and I return. An id with neither an entry nor a snapshot is not an error here, so callers keep their own not-found texts. A damaged snapshot does fail, with the reader's sentence.

Memory needs a cap. After inserting, I count only entries with `from_snapshot` set and erase the one with the lowest `last_use`, repeating while the count is above `kMaxLoadedSnapshots`. The loop must stop if the oldest is the entry just inserted, so the scan being opened always survives. It also stops once the count is at or under the limit. Scans published by a job never have `from_snapshot` set, so this eviction never touches them. I considered evicting by insertion order, but a comparison keeps touching both of its sides, so LRU through `last_use` is the better fit.

Writes go the other way. `write_scan` should not load anything, since there is no reason to decode a file only to refuse it. After the entry is found, it calls `check_disk_actions_allowed`, which returns not permitted with `kSnapshotReadOnlyText` when `from_snapshot` is set. Passing a `for_writing` flag into `open_scan` keeps a single code path. I also add `drop_loaded_snapshots` for when the privacy screen deletes the snapshot files, so entries whose files are gone do not linger. It probably still needs wiring into that delete command.

Tests should pin down several things. A read of an id with a snapshot but no entry loads it, and the entry has `from_snapshot` set. A write on that entry fails as not permitted with the exact text. An unknown id without a snapshot still gives "Unknown scan". Loading more than `kMaxLoadedSnapshots` evicts the least recently used one, never the one just opened and never a job-published scan. A concurrent insert during decoding keeps the existing entry. An empty `snapshot_folder` is a no-op.